Rotating a large selection by an arbitrary angle is slow, and even right-angle rotations are slower than they should be. For every destination row, the resampler visits each pixel in the row's span and tests it one by one, even where the rotated source cannot reach, such as the empty corners of the bounding box. Copying also goes through a general per-pixel routine when a plain strided copy would do. Rotation should be noticeably faster on big images. The output (pixels, shape bits and mask bits) must stay exactly the same as it is today.

The resampler has two row routines. For rotations whose sine and cosine are unit steps, the axis-aligned row routine already uses `Within` to narrow the destination range to steps that land inside `sourceRect` and then inside the mask bounds. Inside that range it still calls `Take` per pixel, and it reads mask bits by indexing `maskRows` and recomputing the column each time. `GeneralRow` has no narrowing at all. It walks every pixel from `left` to `right`, computes the rounded source position from the fixed-point accumulators `p` and `q`, and rejects most of them with bounds checks. On a steep angle, much of each row lies outside the source, so that work is wasted.

For `GeneralRow` I want the same kind of narrowing `Within` gives, but the source position there goes through `RoundUnits` and a halving shift, so it is not linear in the step. An exact integer inversion of that rounding would be fiddly and easy to get wrong by one. Instead I estimate in doubles. The unrounded column is about (p/32768 + cx2 − 1)/2 and moves by c/32768 per step. The row behaves the same way with −s/32768. A helper solves for the steps at which that line lies within the reach, padded by two pixels on each side, and intersects the result into [lo, hi). The estimate only has to be a superset of the right range, because the existing per-pixel bounds tests still decide each pixel. A slightly generous margin costs nothing in correctness. The reach has to be the union of `sourceRect` and the mask's bounds, because the mask can extend past the picture and its bits must still be written. The helper must handle k == 0, where either the whole row stays or none of it does. It must also swap the ends when k is negative. The step counts it produces stay small, since |k| is at least 1/32768 when nonzero and the reach is bounded, so the floor and ceil conversions to SInt64 are fine. When the range is empty, the row returns early. That is harmless because nothing would have been set anyway.

Inside the loop I inline the copy instead of calling `Take`. Probably `Take` tests the shape bit, copies `Bytes` bytes and sets the output shape bit. To keep that behaviour I cache whether `sourceShape` exists and test `shapeRows[row]` only when it does. It is worth confirming against `Take` that the inlined form matches it exactly.

In the axis-aligned routine, with no source shape every pixel in [lo, hi) is taken. So I can walk a source pointer with a fixed stride of cu·Bytes − su·rowBytes, memcpy each pixel, and then set the whole run of shape bits at once. Setting that run needs to handle an unaligned start bit, fill whole bytes with memset, and finish with the trailing bits. When a source shape exists I keep the per-pixel `Take` path, because the run is not contiguous. The mask loop steps a row pointer by −su·rowBytes and a column by cu rather than indexing each time.

`kTile` goes from 64 to 128, probably to cut the per-tile overhead now that each row does less work. I need to check how tiles are used elsewhere so the larger size does not break any assumption about tile size.

Tests should compare output before and after, byte for byte, across pixel data, the shape bitmap and the destination mask. They should cover the four right angles and a spread of general angles, including ones near 0 and 90 degrees where k is tiny or zero. Cases should include source shape present and absent, and masks larger than and offset from `sourceRect`. Odd widths should exercise shape runs that start and end mid-byte. Rows lying wholly outside the source should also be covered.